The map edit mode widget still reaches up into the application object to find the main window before parenting its word-info editor. UI widgets should stop depending on the application layer. The map-library helpers also belong under the map view area, not the map panel.

Today CMapEditModeWidget has a local MainWindowOr helper. It casts QCoreApplication::instance() to CApplication, asks for GetMainWindow, and falls back to window(). OnClickedEditWordInfo uses it to parent CMapEditWordWidget. That is the only reason this file includes Application/Application.h. The include ties map-panel UI code to the application class, which is what we want to break. The same lookup shows up in the window title, the alarm info widget and the map title. The same goal runs through the lock manager and the details dialog manager, where an injected or stored pointer replaces the CApplication::Instance calls.

I could thread a main-window pointer into this widget the way the lock manager gets one. This widget already lives inside the main window, though, so window() already gives the top-level widget the helper mostly returned. Other widgets are being moved to window() for the same reason. So I drop the helper and call window() directly. I also point the MapLibCalls include at MapView/, to match the headers that are moving there. It is worth checking that the word widget still opens over the main window and is created only once, since the !m_pWordWidget guard stays.